The e2e driver's dialog commands always wait up to 60 seconds for the target window to appear. A test that polls until a window has closed can't get a quick "not there" answer. It stalls for a minute on every probe. Users need a way to ask for a one-time check instead. The option goes before the dialog command on the command line and is called `--now`.

Right now `FindForm` loops up to 1200 times, calls `FindWindowA` on each pass (and `IsWindowVisible` only when that finds a window), and sleeps 50 ms between tries. `RunDialogCommand` always calls it this way. That is the right behaviour when waiting for a Wine program to start. It is wrong for a test asking whether a window is gone, because every negative answer costs the full 60 seconds. I'll add a `wait` parameter to `FindForm`. When it is off, the loop runs once with no sleep, and a missing window still prints "no visible window" and returns nullptr, so the exit code stays 1. Threading a bool through is simpler than adding a separate "gone" command. It keeps every existing command (wait, key, and the rest) usable in either mode.

`RunDialogCommand` gets a `waitForWindow` argument, and its header comment has to describe it. In `main`, a leading "--now" is stripped by shifting argc and argv before any command is matched. The usage text should mention `[--now]`. A test should check two things. With "--now" and no window present, the command returns 1 at once. With the window present, it behaves exactly as it does without the flag.